Several test files each carry their own way of running a child program, and they disagree. The shared runner cannot feed standard input, cannot change the child's environment, does not look programs up in PATH, and kills only the direct child on time-out. Other tests set environment variables on the test process itself before spawning, and the message compiler tests run tools with no time bound. I want one shared way to run a program to its end, or start it in the background, with any amount of input, a per-child environment, a reliable time limit and no shell.

Today the shared header's run_program forks, sends standard output and error into one pipe, points standard input at /dev/null, and calls execv, so argv[0] has to be a full path. It polls the pipe until end of file or a deadline given in whole seconds. On the deadline it sends SIGKILL to the child's pid alone, then waits for it with a blocking waitpid. The QE tool test keeps its own copy that adds input by writing all of it into a pipe before forking, which only works while the input fits in the pipe buffer. The message compiler test forks, freopens stdout to a file, uses execvp, and waits with no bound at all. The MIB and param tests call setenv and unsetenv on the running test process around posix_spawn of their own binary.

Every copy falls short somewhere. Killing only the pid leaves grandchildren alive, and they can still hold the output pipe. If the program closes its output but keeps running, the blocking waitpid has no bound. Setting variables on the test process changes state that other threads and later tests read. The param test also notes that a forked copy of an attached process inherits locks held by other threads, so I'd rather not fork from the test at all.

I'll build everything on posix_spawnp. That gives a PATH lookup and avoids the fork-in-threads problem. Instead of calling setenv, I'll build an envp for the child: this process's environ with each changed name removed by its "NAME=" prefix, then the changes appended, an empty value included. The child goes into its own process group through POSIX_SPAWN_SETPGROUP, so a time-out can kill -pid and reach anything it started. The options become a struct with input, env, timeout_ms and error_to_output, so callers can use designated initializers. When error_to_output is false, standard error goes to /dev/null. The result gains timed_out, and exit_code is -1 when the program did not start. Every descriptor is opened O_CLOEXEC, so only the dup2 targets reach the child. A small RAII Fd closes them on every early return.

Input of any size needs care. If I write it all up front and the child fills its output pipe before reading, both sides block. So the write end becomes non-blocking, and I poll it for POLLOUT alongside the output pipe, writing whatever fits. EAGAIN and EINTR mean try again. Any other error means the child stopped reading, so I treat the input as done and close the write end, which the child sees as end of file. A read of zero, or an error other than EINTR, ends collection. After that, waiting uses WNOHANG in a loop against the same deadline, killing the group if the deadline passes. For background children I'll add spawn_program, which inherits this process's descriptors and stays in the same group. There is also this_test_program, which builds the /proc/self/exe plus --gtest_filter arguments that the MIB and param tests now build by hand.

The callers then shrink. The QE test aliases RunResult to ProgramResult and passes input and a 30000 ms timeout. The message compiler test keeps its signature but writes the collected output to the file itself, and its tools get a bound of 100000 ms. One change there: a signal now shows as 128 plus the signal instead of -1, so its checks probably need a look. The MIB Spawn and param InChild helpers pass their variables as env changes, and their unused includes and extern environ can go.

Tests should pin down several things. Input larger than a pipe buffer should come back intact through a program that echoes it. An env change should be visible in the child while the parent's environment stays unchanged. A program that outlives its timeout should report timed_out with a kill exit code, even when it has started a grandchild that keeps the pipe open. A missing program should give -1. With error_to_output false, standard error should be left out of the output.